Running korave without --check-data or --check-parms currently just prints "the editor window is not available in this build" and exits with 2, so the program can only check models from the command line. Users want plain `korave [RUNFILE [PARMFILE]]` to open the editor's window on a model, so the data can be worked on interactively. RUNFILE should default to the first line of Start.txt beside the program, and PARMFILE to KORAVEParms.csv there ("*" also meaning the default). The help text and the header comment should describe the window, its defaults, and its exit codes (0, or 2 when the model could not open).

Today Main parses the arguments into a Check and a list of names. When no check is given, it prints an error saying the editor window is not available and returns kExitCouldNotRun. The check path builds an EditorPaths inline in RunCheck from ProgramDirectory() and UserName(), then passes the optional parameter file onward. The file's opening comment says the build has no window, and the usage text describes only the checks. The only missing piece is the branch with no check, which needs to launch the window instead of refusing.

The window needs the same program folder and user name that the checks use. So I'll pull that setup out of RunCheck into a small ProgramPaths() helper and call it from both places. That keeps one definition of where the program looks for its files. I'd rather share it than rebuild EditorPaths by hand in Main. The window itself goes in a separate unit, editor/app/window_program.h, through one entry point, RunEditorWindow. That function receives argc and argv, because a GUI toolkit probably wants them, plus the paths, the optional run file and the optional parameter file. It returns the process exit code. This file stays a thin dispatcher, and all toolkit code stays out of the command-line build of the checks.

Edge cases concern which names are present. The window accepts zero, one or two names. I'll use a small lambda that returns names[i] when it exists and nullopt otherwise, so that a missing RUNFILE or PARMFILE reaches the window as absent. Resolving the defaults (the first line of Start.txt, KORAVEParms.csv, and "*") probably happens in the window code or in shared path logic, which still needs a look. The check that a check needs a RUNFILE stays after the window branch, so it still applies only to checks. Any names beyond the second are ignored, as far as this dispatch goes. Whether the argument loop rejects extra names is something I should confirm.

The usage text must now list the bare form first, state the RUNFILE and PARMFILE defaults for the window, and say that the checks behave like the window's Check Data and Check Parms. The exit codes need to be split too: the checks use 0, 1 or 2, and the window uses 0, or 2 when it could not open the model. The header comment gets the same update. Outside this file, the window program, its header, and the build wiring must all exist. RunEditorWindow has to return kExitCouldNotRun-style values that are consistent with these constants.

Tests should pin down several things. With no check and no names, the window is reached with both arguments absent. With one name, only the run file is set. With two, both are set. The check paths must keep getting the same EditorPaths as before. --help should print the new usage text, and a check without a RUNFILE should still print its error and return 2.